The shape library's sources have drifted from the project's formatting conventions. In the polygon shape source, and in sibling files like the line shape, base shape and poly-draw operation, includes are not in alphabetical order, and short constructors and calls are wrapped across lines even though they fit within the wider column limit. Alignment in tables and trailing comments is also uneven. I want these files to match the configured formatter exactly, with no change in behaviour, so that later diffs touch only real edits and a formatting check passes cleanly.

The polygon shape file behaves correctly but does not match what the formatter produces. The include of OglGeometry.h sits above the basic and canvas headers, so the block is not alphabetical by path. The default constructor, with its four zero-initialised bounds, is spread over several lines and has an empty body. The DrawPolygon call in OnDrawOutline and the std::make_unique of wxPolygonControlPoint in MakeControlPoints are wrapped as if the column limit were narrower than it is. The other library files show the same drift: LineShape, Shape and OpPolyDraw have unsorted includes and over-wrapped calls, and OpPolyDraw has multi-line case labels in a switch where single-line short cases are allowed.

The fix is to run the formatter and accept its output unchanged, rather than hand-edit to a style of my own. Any manual compromise would get rewritten the next time someone formats, and we would be back where we started. So the constructor collapses to one line with an empty {}, the OglGeometry.h include moves to the end of its block, and the wrapped calls either join onto one line or break where the tool chooses. For the control-point construction, the tool puts the whole make_unique call on the following line instead of aligning arguments under the parenthesis. I do not reorder anything by hand beyond what the tool decides. Moving includes changes only their order within one group of project headers, so it should not change what compiles, as long as each header includes what it needs itself. A build will confirm that.

No behaviour changes, so no new test is needed. What should guard this is a formatting check in CI that fails on any difference from the formatter's output. The existing tests and a clean build should show that nothing moved except whitespace and include order.